Text in the PNG pictures we render, such as the eye diagram's title and the "level" and "hits" labels, can run off the picture's edges. On small pictures a long title is wider than the picture, and labels anchored near a border get clipped. Every piece of text should stay fully inside the picture, and a text too wide to fit should be drawn smaller so it can still be read.

At the moment WritePng sets the font from p.textPixels and the text's bold flag, measures the width, and places the text at its x by anchor: left, right, or centred. Nothing compares that width or x with p.width. A title wider than the picture, or a right-anchored label near x = 0, is therefore drawn partly outside the canvas. To fix this I measure the text first. If it is wider than p.width minus a 4-pixel margin, I scale the pixel size down in proportion to the overshoot, but never below 7 so the text stays legible, and then measure again. After the anchor logic I clamp x to the range from 0 to p.width minus w. When the floor of 7 still leaves the text wider than the picture, the clamp gives 0, so the start of the text is what stays visible. The w > 0 guard keeps an empty string out of the division.

The eye picture also needs adjusting. Its title should centre on options.width / 2 rather than on the plot area, and the "level" and "hits" labels and the title move up a little. The oversize width that the bad-input test checks also changes, to 4097. A test should render a narrow picture with a long title and check that no ink lands outside the bounds.